When kept and removed bets are saved, each file is written and replaced on its own. If one write fails, for example because its folder is missing, the other file may already have been replaced, and the two files on disk no longer match. Saving the pair should be all-or-nothing: no target is replaced unless every file in the group could be written, and no stray temporary files are left behind.

Today WriteAtomic creates a uniquely named temporary file beside its target with mkostemp, gives it the target's permission bits, writes and fsyncs it, then renames it over the target and syncs the folder. That makes a single file safe, but a group saved through SaveToFile calls is replaced one file at a time. If the second write fails, the first file has already been swapped. The fix is to split WriteAtomic into two steps: write the temporary file, then publish it by renaming. A group write runs the first step for every file. If any file fails, it unlinks the temporaries already made and replaces nothing. Only when all are written does it rename them, in the order given. If a rename fails, it unlinks the remaining temporaries. Renames cannot be made jointly atomic, so I will document that the last file should be the one that marks the group complete. The stream side needs encoding split from writing, so that EncodeForFile produces bytes for SaveTogether.

The test should make one path point into a folder that does not exist. It should then check that the other file keeps its old content and that the directory holds only the two original files, with no temporaries. Next it saves a valid group and checks that both files hold the new contents.